A run takes the highest order key and the highest bank document key by walking the whole ORDPAG and CHEQORD tables, which grows slow as earlier months pile up. These maximums should be served from an index, as the key lookups already are, and the test should confirm it.

Today every entry in IndicesDeBusca is an ascending index that serves key lookups, and the test checks each one the same way. It prepares a "SELECT 1 FROM tabela WHERE colunas IN (?, ?)" and expects the index name in the plan. The highest ORDPG in ORDPAG and the highest CHEQORD in CHEQORD are read with MAX. The server can only take a maximum from the top of a descending index, so no entry in the table helps those reads. I plan to add a descendente flag to IndiceDeBusca that defaults to false, so the existing entries stay unchanged. CriaIndice then emits CREATE DESCENDING INDEX when the flag is set, and I add two entries for ORDPAG.ORDPG and CHEQORD.CHEQORD.

The test loop cannot probe a descending index with an IN lookup, because that query exercises the wrong access path. For those entries it should prepare "SELECT COALESCE(MAX(colunas), 0) FROM tabela" instead, which is probably the form the run itself uses. It should still require the index name in the plan. The other entries keep the IN query. The create-once count check needs no change, since CriaIndicesDeBusca counts over the same table.